The sensitivity graph window and the strip graph window each carry their own copy of the same layout and drawing setup. Each picks the font that fits, opens the graphics window at the wanted size, reads the output size, activates the chosen font, and works out the plot margins from the widest value label. The copies can drift apart. I want this logic to live in one place that both windows use, with no change to what either window draws or how it sizes itself.

Today sens_layout calls measure_sens, which is only a wrapper over fit_graph_font with the file's wanted function. It then opens the window through open_graph_window with cur_output, the title and the measured size, and returns 0 when there is no entry. sens_draw repeats a fixed preamble. It calls graph_output_size(576, 384), calls use_graph_font on fonts[min(font_choice, 2)], clamps line height and char width to at least 1, and sets left to cw + value_label_width + cw and right to W − 2·cw. strip_layout and strip_draw contain the same sequence word for word, apart from using w.strips in place of w.graphs.

I will put both pieces in the shared graph header as templates over the window type. One returns the open_graph_window result. The other returns a small struct with width, height, line height, char width, left and right. Templates fit here because the two window types and plot containers are unrelated and only share member names (title, fonts, font_choice). The header also needs tools/output.h for cur_output and drawing. I keep vdiv computed in each draw function, since the loops use it after the preamble. A test should check that both windows open at the same size and draw with the same margins as they do now, including an empty plot list, where the left margin is still cw + value_label_width + cw. It should also check a font_choice above 2, which still clamps to index 2.